A batch run can check a robot's moves for collisions, but it has no way to put a workpiece on the robot's bench. The console should accept a workpiece option, by path or by a bare name in Pieces/, and load it the way the window's "&Charger Piece" does. If that workpiece cannot be loaded, the run should be refused rather than checking less than it was asked to.

At present Lancer loads the robot through ChargerRobotBatch, then sets etat.collisions.marge. After that, when options->collisions is on, it calls ActiverCollisionsBatch, which reads every element's mesh and builds the control. That step order cannot hold a workpiece, because the piece has to sit at Position_Piece on a robot whose collision control may already exist. I am folding the mesh reading and the building of the control into ChargerRobotBatch, driven by etat.collisions.actif, so the robot is set up the same way the window sets it up. Because of that, Lancer has to set both actif and marge before it loads the robot, not after. ActiverCollisionsBatch then goes away.

Next, when options->piece is not empty, Lancer calls ChargerPieceBatch. A failure there goes back through Erreur with kIllisible, which is the same exit code a robot failure uses. The option parsing needs a piece field, and that still needs a look. Tests should pin down several cases: a missing piece file, and a file that is truncated or holds no facet, each refused with a message in plain words, and a bare name found in Pieces/. They should also check that collisions, with the margin, are still active when no piece is given.